Several widget-building calls in the settings pages run past the project's line-length limit. The long `kit::check` call for the "Разбиение по сторонам" box in `allRowSettings` is one of them. They should be wrapped to fit, so the code reads consistently and passes the formatter without changing behaviour.

In `allRowSettings` the call that creates `control::kSplitBySidesBox` puts the group, id, caption and `QRect(230, 32, checkWidth, 20)` on one line, with the chained `->hide()` on the next. That first line is too long for the column limit the other pages are being brought under. The same overlong pattern shows up in the speed-button calls on the lines and centre pages, and in the label and check calls in `sizeAndRadii` and `frame`. I'm wrapping the call after the caption string and aligning the `QRect` argument under the opening parenthesis, then keeping `->hide()` indented on its own line. That matches the wrapping used for the neighbouring calls.

I'm leaving the next line, the `kCornerStarsBox` check, as it is. It already splits before `->hide()`, and its first line probably fits. Nothing changes in arguments, geometry or visibility, so no behaviour shifts. The only check needed is that the build passes and the formatter reports no further diffs.